The table-driven password codec tests label each row with the fault it is meant to catch, such as "long new password accepted" or "verdict 00 taken as success". When a row fails, that label reads as though it described the correct behaviour, which points a reader the wrong way. A few rows in the verdict table already use neutral names, so the tables mix two conventions. Each row should instead say what the code is expected to do, for example "a long new password refused by length", so failures explain themselves. The expected values stay unchanged. Other codec test files need the same treatment.

Both tables in this file, in ChecksInOrderThenThePayload and in Verdicts, have a `fault` field. It is passed to SCOPED_TRACE in the first test and streamed after EXPECT_EQ in the second, so it is the text someone sees when a row breaks. Right now the text names a bug, like "letters in the current password sent" or "current and new packed in the wrong order". In a failure report, gtest prints that line next to the mismatch, and it is easy to read it as the requirement, which is the opposite of what it means. The rows "changed" and "wrong current password" in Verdicts do not describe a fault at all, so the convention is not even consistent.

I am not touching the data or the assertions. I am renaming the field to `expect` and rewriting every label that names a fault as a statement of the behaviour the row pins down. Some labels carry a little information about the check order. For example, "short current compared before it is measured" becomes "a short current password refused by length first". It still records that the length check runs before the confirmation comparison, since that row's confirmation "5679" differs but the expected refusal is `length`. Two rows with `varies` become "a short confirmation refused as differing" and "one differing digit of the confirmation refused". That keeps the point that a too-short confirmation counts as a mismatch and not as a length error.

The Verdicts rows need care, because a label flipped the wrong way would assert something false. "AA 01 05 00 06 55" expects the failure text, so the label is "verdict 00 is a failure". "AA 01 01 05 07 55" expects acceptance even though the reply's command byte is 01, so it becomes "the verdict read from byte 3 whatever the reply's command". "AA 00 05 05" expects the failure text and becomes "a four-byte frame is a failure". "AA 00 05 05 55" expects "Измененный пароль принят!". The old label described the fault of not reading byte 3, so the positive form is "byte 3 of a frame without data read as the verdict". I check each new phrase against the text in the third column and not against the old wording.

Changing the field's type or adding a separate message field would be the heavier option, and I don't think it is warranted. A plain rename of the same `const char*` keeps the table shapes and the loops as they are. The leading-zero and packing rows keep their frames, "AA 04 05 12 34 05 67 BB 55" and "AA 04 05 98 76 10 00 28 55". The second of these now fits on one line under the shorter label.

The same convention runs through the sibling test files. The settings-state table checks how the simulated host handles a password change. The operate codec reply table and the smart-home ID and reply tables also use `fault` with SCOPED_TRACE. They get the same rename and the same rewording, such as "arm_ack_reported_as_success" and "an empty field is refused", so the whole suite reads one way. It is worth searching the project for any other table that still has a `fault` member.

Since no expected value changes, the tests should pass exactly as before. The work is in reviewing each label against its row's expected outcome, so that no failure message ever claims the opposite of what is asserted.